When an ASF recording holds a recorder's event frames, the writer puts them into the video stream without the key flag, and the reader has been handing them on as pictures. They risk reaching the decoder, counting as pictures, and never arriving as events. The event frames should come out as alarms instead. Playback and paused seeks around events should then show the same pictures as ffmpeg decodes, in ASF, QOR and ".264" recordings alike. Each event should reach the side-data callback exactly once, just before the picture that follows it. Nothing covers this end to end today.

Today the ASF reader's NextFrame gives every frame in the video stream the kind kPacketKeyVideo or kPacketVideo, depending only on the key flag. An event frame that the writer stored there without the flag therefore comes out as an ordinary picture. It can go to the decoder, it shifts the picture count that seeks and the display rely on, and the side-data callback never sees it. The reader should tell a frame that holds coded video apart from one that does not. The decoders take the first four bytes as a start code, so the check looks at the unit header at byte 4, or just after a start code of the frame's own there. Only that first unit decides. An event record can hold a start code and a slice header further in by chance, and it must still come out as an alarm. That reader fix belongs with the ASF reader. This file is the playback test that shows it holds through the whole engine.

The existing paused-seek test builds its window, opens the file and registers callbacks inline. I now need the same setup for three more files, and I also need a side-data callback. So I move the setup into a small class that owns the window and the handle and that stops and closes the handle when it is destroyed. Drawn gains a side_data list, filled by an OnSideData callback registered with ASF_SetBFrameCallBack. A TakeEvents helper reports which of a known set of event records were delivered since the last call, in order, and skips other side data such as the G-sensor records. The snapshot comparison, within 2 on average of ffmpeg's bgr24 and closer to the due picture than to any other, becomes a helper that returns an assertion result. The old test's comparison then shrinks to one call.

Each container stores an event in its own way, so the record the callback receives differs for each. For ASF it is the payload as the recorder wrote it. For QOR, WriteQor makes an IO event record from the frame's alarm code and state, read with le::I32 at offsets 20 and 24, and collects it in `events`. For ".264" I add a WriteBsd writer that turns the event into an alarm packet and asks the bsd fixture for the record the reader delivers. The mapping from disk type to container kind moves into ContainerKind so that both writers share it.

For the recording I want a picture shown from the wrong reference, or only partly decoded, to stand out. So the pattern gets moving stripes that change nearly every pixel from one picture to the next. The channel has key pictures every 25, the other pictures alternating between types 0 and 2, G.711 sound every 12.5 ms and info frames. Events sit 2 ms after pictures 20 and 60. The ffmpeg reference is decoded from the bare coded stream, because what a container adds must not change the pictures.

The seeks cover these cases. One lands on the first picture after each event, which hands out that event again. One lands on the picture before an event, and another just past the event's time but before the next picture; neither hands it out. One goes further past, and one lands on a key frame after an event. A paused seek decodes from key frame 50, 25 or 0. Events between the key frame and the due picture should be handed out once more, and later ones not yet. ASF picture 0 has pts 0, which the picture check cannot tell apart from a redraw, so counting starts at 1 there.

The test pins down three things. A full play shows every picture as ffmpeg decodes it and gives events 0 then 1. Each seek holds the due picture in both the snapshot and the drawn sequence from the key frame on. Each seek's event list matches exactly.